On the payment pages of the payroll-list board, the ZUS 1 and ZUS 2 tabs show each insurance (pension, disability, sickness, accident; health, Labour Fund, FGŚP, FEP) as one unlabelled strip of check boxes and edit boxes. Nothing says which box is the base, a percentage or an amount, and the boxes of different lines do not line up. Users have to guess what they are editing, and screen readers have nothing to announce. Every box should be clearly captioned and the lines should line up in columns, with no caption cut short.

Today `LiniaUbezp` builds a fresh `QWidget` with its own `QHBoxLayout` for each insurance and adds it as one row of the left `QFormLayout`, titled with the insurance name. The first check box has no text and the second says only "Tak". The edit boxes after them carry no label at all. Each row's horizontal layout sizes itself independently, so the base, percent and amount boxes of "Emerytalne" need not sit under those of "Rentowe". A user cannot tell a percent box from an amount box, and the only thing that identifies a box is its position.

A header row in the same form layout would not fix this. The form layout only aligns the label column, and every row's contents would still be laid out separately. What I want is a real grid: a caption row across the top and one row per insurance, with the title in column 0 and the fields in columns 1 onwards. A new `TabelaUbezp` takes the page that `NowaStrona` gives back and builds a `QGridLayout` from a list of captions. ZUS 1 uses eight: Objęty, Inna podstawa, Podstawa, Osoba [%], Osoba, Zakład [%], Zakład, Razem. ZUS 2 uses five: Objęty, Inna podstawa, Podstawa, Stopa [%], Składka. The grid goes at index 0 of the page's vertical layout, so it spans the page above its two form columns. That relies on the page layout being a `QVBoxLayout`, which I still need to check in `NowaStrona`. The two check-box columns get stretch 0 and are centred, and the edit columns share the remaining width. Because `rowCount()` already counts the caption row, each `LiniaUbezp` call simply appends the next line. The "Tak" text on the second check box goes, since its column caption now names it.

A column caption helps sighted users, but a box on its own still says nothing to a tooltip or a screen reader. After `Dodaj` binds a control, I look it up with `Fwiazania->PoleKontrolki(k)` and use the field's `Etykieta()` as both the tooltip and the accessible name. The lookup can return null, so I guard it. The class has a member function called `Pole`, so I have to name the type `::Pole`, and the file needs the include for that type and for `QGridLayout`. The header changes to match: it forward-declares `QGridLayout`, declares `TabelaUbezp`, and `LiniaUbezp` now takes the grid instead of a form layout. The rule that adds calculated `Wart…` edits to `Fwyniki`, unless they are in the `kwotowo` list, stays exactly as it is.

With the insurance lines gone from the left column, only "Podstawa teoretyczna" would be left there, while the right column keeps all its totals. So I move "Chcę zmienić podstawy", "Chcę wpisać składki kwotowo" and, on ZUS 1, "Informacja o przekroczeniu" into the left column. That should probably keep the two columns closer in height, so the page does not grow taller and push labels narrow.

One edge case is the narrow minimum width of 40 on the edit boxes. With eight columns on ZUS 1, a caption such as "Zakład\n[%]" could end up wider than the column it heads. The two-line captions and the stretch on the edit columns are there so the headers get their room.

The test should open a real list with one employee and walk every tab. For each visible `QLineEdit` bound to a field, it should find a caption: either a label whose buddy is the box, or the label holding that box alone, or, in a grid, the line title plus the column header. It should also require every visible plain-text, non-wrapping label to be at least as wide as its `minimumSizeHint`, so nothing is clipped. A lower bound on the number of boxes checked keeps the test from passing vacuously. Saving a grab of each page makes the layout easy to look at afterwards.